Some lines in this autosave test file no longer match what the project's formatter produces. Examples are the layout table in the misnamed-files test, the expected notice and the failure message in the test about a file named for another chunk, and the stray `prepare_generation` call in `make_world`. The neighbouring source and test files are being brought into line at the same time. Running the formatter over this file should leave it unchanged, so that real edits do not show up mixed with whitespace churn. The tests must keep exactly the same behaviour and expected text.

The file's logic is fine; the problem is layout. A few statements run past the column limit the formatter enforces, or are broken where the formatter would not break them. The `layouts` array of label and directory pairs sits on one over-long line. In `AFileNamedForAnotherChunkIsDamage`, the expected `notices` vector and the streamed failure message for the second `EXPECT_EQ` are wrapped by hand, with continuation indents the formatter would not choose. The `a.prepare_generation(SaveMeta::from_volume(...), ...drain_for_save().encode())` call in `make_world` sits on one over-long line too. The other files being reformatted with this one show the same kinds of fixes: long calls, trailing-comment alignment and lambda arguments.

I intend to take the formatter's own output rather than choose my own wrapping. If I rewrap by hand, the next formatter run would just move the lines again. The choices are mechanical. The second pair of the array continues under the opening brace. The vector argument of `EXPECT_EQ` moves to its own line at the argument indent. The `<<` chain drops to a four-space continuation after the macro. The `prepare_generation` call breaks after `=`.

The main risk is the string literals. The expected notice is built from adjacent literals, so I can split it anywhere as long as the pieces joined together give exactly the same text. That text is "c_3_0_0.bin was skipped (autosave chunk 2,0,0 is in the file of chunk 3,0,0). A copy was kept at kept/c_3_0_0.bin." Every space at a join has to stay on one side or the other. That wording also has to keep matching the message `BlockStore::apply_saved_chunk` builds, and this reformat does not change that message. The streamed "blocks loaded," and "saved" pieces only matter on failure, but they should read the same as before.

No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved. I also want to run the formatter over the file afterwards and confirm it makes no further edits.